A paired device's token is accepted on every token-protected sync route, so a peer can reach pairing, peer revocation, discovery, conflict handling and other configuration endpoints. Peers should only reach the exchange itself and the file fetch. Everything else should need the server's own token, so a paired device cannot change this server's setup.

Today each sync route carries a plain `tokenCheck` bool, and `guardedHandler` calls `_checkAuth` whenever it is set. `_checkAuth` then accepts either the server token or any paired peer token from the ledger. That leaves "protected" with only one meaning. I need three: open (pair), owner-only, and owner-or-peer. A second bool would allow a meaningless combination, so I am replacing the bool with a `SyncAccess` value on `SyncRoute`.

`guardedHandler` will skip the check for open routes and call `_checkAuth(request, access == peer)`. `_checkAuth` gains an `allowPeer` argument that gates the ledger lookup. Its existing path exemptions (ping, sync/pair, auth/login) and the rule that peer tokens are never taken from the query stay as they are.

Every other caller of `_checkAuth`, such as the non-sync `route(...)` helper, needs a look and should probably pass false. The route table must be relabelled by hand, one route at a time.

Tests should check several things:
- A peer token gets 401 on peers, revoke, discover, pin, capture, queue and conflicts.
- A peer token still works on status, changes, file, ledger, push and ack.
- The owner token works everywhere.
- Pair still works with no token.